At startup, only a broken picture seems to get a proper report. Any other error thrown while the main window is being built is probably not reported the same way, and may just end the program. Any failure while the window is built should be handled alike: show the error text in a message box, write "vortalin: " plus the text on standard error, and exit with status 1. Then a user who starts it from a desktop or a shell always learns why it did not open.

Startup should go through one entry point that takes a factory for the window, catches whatever it throws, and reports it. I'll call that entry point `vortalin::qt::runWindow` and put it in `qt/application_setup.h`. A factory parameter makes the general case testable. I don't have to break a picture resource to provoke a failure. The test passes a lambda that throws `std::runtime_error("no window today")`, a cause that has nothing to do with pictures. `main` and the existing picture-failure handling probably need to be moved onto this path so there is only one reporting route. That still needs a look.

The test has to deal with two things. First, the message box is modal and would block the run. A `QTimer` that polls every 10 ms looks for `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it records the box's text and accepts it. Second, standard error has to be captured at the descriptor level. I flush `stderr`, `dup` the descriptor, `dup2` a `QTemporaryFile` over it, and run. Then I flush again and restore the original descriptor. Flushing on both sides keeps stray buffered output out of the file and the test's own output out of the capture. The test should pin down three things: the status is exactly 1, the box shows the bare message, and standard error holds exactly "vortalin: no window today\n", with no extra lines.